The main window has a fixed size and always opens centred on the screen, so it cannot be resized. Let the user enlarge it, have its controls grow or stay in place sensibly as it grows, and bring the window back where and how the user last left it.

Right now the constructor pins the main window with layout()->setSizeConstraint(QLayout::SetFixedSize), then calls adjustSize() and centreOnScreen(). The toolbar, record fields and search lists are each built by helpers that take the client widget. That is probably because controls are placed at absolute twips positions, as the other dialogs do with twips::place. The fixed size constraint is why the window cannot grow. The other dialogs are moving to a TwipsLayout that keeps the form size and gives each control anchors. I want the main window on the same scheme rather than converting it to Qt box layouts, which would upset the twips geometry that mirrors the form. So buildControls will create one TwipsLayout, and I will pass it by reference to buildToolbar, buildRecordFields and buildSearchLists. That needs a forward declaration of TwipsLayout in the header.

I also need a restorePlacement() to replace the plain centring call. It should restore saved geometry and fall back to centreOnScreen() when nothing is saved or the saved spot is off-screen. Where that geometry gets saved still needs a look, probably on close. Tests should check that the window can be resized past its form size, that the anchored controls widen while the toolbar stays put, that the first run is centred, and that a saved size comes back on the next open.